ViewSurface::Reserve and the PNG blending path each build the same BITMAPINFO by hand for a top-down 32-bit DIB section. Two copies of this header setup can drift apart. I want one shared definition that both callers use, with unchanged behaviour.

Right now ViewSurface::Reserve fills a BITMAPINFO inline. It sets biSize to the header size, biWidth to width, biHeight to -height so the rows run top-down, one plane, 32 bits and BI_RGB, then passes it to CreateDIBSection. TPNGObject::PaintBlended gets the same struct from a local BlendSectionInfo helper inside an anonymous namespace, and that helper does field-for-field what Reserve does. I want a single helper, TopDown32BitInfo(width, height), in a platform header, GdiBitmaps.h. Both files include it, and the file-local BlendSectionInfo goes away.

I'm not making BlendSectionInfo public, because its name ties it to blending while ViewSurface has nothing to do with PNGs. The helper has to return the struct by value, with the same negative height, so each call site still gets a top-down bitmap. The CreateDIBSection calls and the failure checks after them stay as they are: EOutOfMemory in Reserve and ReportFailure in PaintBlended. A test should check the fields the helper produces, above all the negative height and the 32-bit BI_RGB format.